Card detection reads the bank-switched title's signature and the signatures of the titles with RAM above their ROM on every card, even when the mirrors already give a plain size that no signature could change. That costs reader round trips on most ordinary cards. Detection should read the signatures only when the mirrors leave the size open. It must still recognise the bank-switched title by its first block or, if the first block is unknown, by its signature. In that second case nothing the mirrors reported should remain in the result.

Today `first_reads` builds one read-ahead list. It holds the first block, the banks' seam twice, the bank-switched title's signature twice, each other signature that lies beyond the first block twice, and then the first block again. So every card pays for all the signature reads. In `detect_once`, `look_for_bank_title` runs first. It returns early when the first block's CRC matches `bank_title_first_block_crc`, and otherwise reads the signature text. Only after that does `measure_by_mirrors` run, followed by `apply_signature_sizes`. The signatures are read, or at least requested ahead, before anyone knows whether they matter.

I think they matter only when the mirrors fail to settle the size. Every card known by a signature either shows more than 512 KB of its own bytes or mirrors at its signature's size. The bank-switched title's upper half shows a bank. A card with RAM or registers above 512 KB of ROM mirrors nowhere. A system card mirrors as its 256 KB. So if the mirrors produced a size, the layout is linear, and the size is at most `second_chip_address`, that answer stands. I will put that test in a small predicate so the argument sits next to it in a comment.

The reads therefore split in two. `first_reads` keeps only the first block, the seam twice, and the first block again. The seam reads stay between the two first-block reads so that they stream in behind the first one, since the reader keeps at most one request waiting. The signature spans move to their own list. I issue that list with `read_ahead` only when the mirrors leave the question open. I considered keeping a single list and simply skipping the checks. That would still queue the signature requests on every card, which is exactly the cost I want to remove.

The CRC check of the first block can be done straight away in `detect_once`, because it needs no further reads. On a match I set the bank-switched size and layout, compare with the title table, and return. `look_for_bank_title` becomes signature-only, and its comment changes to match.

The tricky case is a bank-switched title whose first block is unknown. It now reaches `measure_by_mirrors` before its signature is seen. The mirrors may add notes, set a size, set `size_from_mirrors`, and set `locked_ram_seen`, and none of that applies to this card. I record the note count before measuring. When the signature matches, I cut the notes back to that count, set the bank-switched size and layout, and clear `size_from_mirrors` and `locked_ram_seen`. Whether the mirrors can leave anything else behind on such a card still needs a look. The stop checks stay after the mirror measurement and after the signature read, so a reader that stops still returns early.

Tests should cover a bank-switched image with its first block altered and the signature text written in. It should come out as 2560 KB bank-switched. Existing sizes and layouts should be unchanged. Because the order and number of reads change, tests that inject noise on particular answers may shift. The dump-session case with one answer in six garbled probably cannot pin down whether a .part file is left any more. That check should become optional there. Wherever a .part is left, the test should still check that the outcome names it and that it is non-empty.